Today step progress reporting is switched on by storing it in the light scene, and the field's data loop starts and stops it around each step itself. The progress choice should be owned by whoever runs the field and passed down explicitly. That way the MPI launcher and the plain field can share one run path, and progress can be tested without a global scene.

Right now ProcessData reads the step's data. When data arrived, it calls BeginStepProgress(scene, scene.queries.count), then AnswerQueries(scene, link), then EndStepProgress(scene). Whether progress is reported hangs off the scene, where EnableProgressReports set it. That ties the reporting to scene state. It also makes each caller, for example the MPI rank-zero path, repeat the setup itself. I will give ProcessData a const FieldProgress& parameter and hand it straight to AnswerQueries. AnswerQueries then owns starting and ending the per-step watch. I am not keeping the begin/end pair in ProcessData, because the answering code knows the query count and when the step really finishes. The query list header moves from field/ to light/, so the include changes here too.

Every caller of ProcessData and AnswerQueries needs the new argument. The test helper that calls ProcessData(test_light, test_link) probably needs a default-off progress value, and that still needs a look. A test should pin down that a step with progress disabled prints nothing. With progress enabled, the progress lines should arrive at the PROGRESS level for the given query count.